The sweeper's run entry points are hard to call correctly. One overload takes a QString. The other takes a raw pointer and a length, a textGoesOn flag, a stopAtLoneSurrogate flag, and three optional out-pointers (matched, count, stoppedAt) that may be null. Callers such as the streaming stripper have to keep loose pieces of state in step by hand, and the two booleans are easy to swap. I want one way to run a sweep over a view of text. It should state plainly where the sweep may stop early, and it should carry the streaming state from one step to the next as a single unit.

Today Sweeper has two run overloads. The QString one forwards to the pointer one with textGoesOn false and null matched and stoppedAt. The pointer one reads *matched on the way in to seed the Finder. On success it writes *stoppedAt, sets *matched to the finder's partial match only when the sweep ended before n, and bumps *count through sweep() as occurrences are replaced. sweep<Sink> takes count as a pointer and checks stopAtLoneSurrogate inline. BlockSweep takes a textGoesOn bool. The streaming stripper keeps m_matched and m_count as separate members and a local stoppedAt, and threads all of them through strip and stringPass.

The root problem is the signature. There are two positional booleans with distinct meanings next to each other, and optional out-pointers where null means "don't care" in one place and "start at zero" in another. Every caller has to know that convention. I'll replace the whole thing with run(QStringView, Stop, SweepState&). Stop names where the sweep may end early: at the end, where the text still to come decides, or giving up at a lone surrogate. Membership is tested through stopsAt, so combinations probably still work. SweepState, in sweep_state.h, holds matched, count and stoppedAt. I prefer this to keeping the pointers and only renaming the bools. The state really is one thing that flows from step to step, and one reference removes the null checks along with the chance of passing some pieces and not others.

One subtlety matters. The contract says the state is left untouched when the sweep gives up. That is why the output sweep counts into a local found and only adds it to state.count after a non-nullopt end, together with stoppedAt and matched. Previously count was incremented in place during the sweep. A sweep that gave up at a lone surrogate after replacing some occurrences would leave a partly bumped count, while the streaming caller then reruns the string pass on the same text. The measuring pass already used its own local and stays that way. state.matched is read only when building the finder, so writing it at the end is fine. It is still reset to 0 when the sweep reaches n, and it is taken from the finder otherwise.

Inside sweep I'll derive giveUpAtLoneSurrogate from stop once, and count becomes a qint64 reference. The block path's sweepBlocks and BlockSweep::sweep switch to qint64& as well, which drops their `if (count)` guard. BlockSweep's constructor takes Stop and derives textGoesOn internally. run derives textGoesOn the same way for the Finder.

Other pieces have to change too. Passes (now passes.h rather than strip_internal.h) needs strip and stringPass to take Stop and SweepState. The stripper keeps an m_state: finish() resets m_state.matched, and step() returns m_state.stoppedAt. Any other caller of the old QString overload needs a look and must be moved to the view form with a fresh SweepState and Stop::AtEnd, or to whatever Stop it needs. The header comment moves from describing pointer semantics to describing the state contract.

Tests should pin down a few things. Counts must accumulate across streaming steps. When a sweep gives up at a lone surrogate after some replacements, count, matched and stoppedAt must be unchanged. A partial match at a chunk boundary must carry into the next step through state.matched and be cleared once a step reaches its end. The vector path must add its replacements to the same count as the scalar path on inputs long enough to activate blocks.